The tutorial overlay is missing from the set of built-in interface widgets, so interface layouts that reference it as a tutorial widget get nothing when the game sets up its UI. It should be available alongside the task panel, item panel and dialog widgets without extra setup.

tp_RegisterBuiltinWidgets currently registers a fixed set of widget classes against their InterfaceWidget_ identifiers: the task header, item panel and DialogHo, among others, plus the recharge button rows through RegisterRows. The tutorial widget class exists as tp_Tutorial, but nothing maps InterfaceWidget_Tutorial to it. Any lookup by that id therefore probably fails or falls back, so the tutorial never shows. I still need to confirm that InterfaceWidget_Tutorial is defined in the enum and that tp_Tutorial meets whatever Register<T> requires, such as a default constructor and the shared widget base.

The fix follows the existing pattern: include tp_Tutorial.h and add a single Register<tp_Tutorial>(InterfaceWidget_Tutorial) next to the other single-widget registrations. RegisterRows is only for row-based widgets like the recharge buttons, so it does not apply here. The function seems to keep a count after registering. If that count is checked against an expected total, the total has to grow by one. A test should create the widget through the registry using InterfaceWidget_Tutorial, get back a tp_Tutorial, and check that the earlier widgets still resolve.